The two-thread encoder is slower than it should be on some systems. The caller and the worker hand blocks to each other one at a time. Every push signals the worker, and every analyzed block signals the caller, so one thread or the other is woken for nearly every frame. On some systems a wake-up costs more than the frame's work. The two threads should hand work over in larger chunks so these wake-ups stop dominating. The packets must stay identical, block for block, to the single-threaded path.

Right now push copies the block into its slot, increments pushed under the lock, and always calls workArrived.notify_one. The worker waits only until analyzed is below pushed, runs encodeAhead on that one slot, increments analyzed, and always notifies workAnalyzed. In pop, the caller waits until analyzed passes popped. With ringSize at 4 the two threads stay in lockstep, and the condition variables fire once per block on each side. I want each side to sleep until a batch of wakeBatch blocks is ready for it. That means raising ringSize well above wakeBatch, 64 against 16, so that push can keep filling slots while the worker sleeps.

To make this work, both sides need to know whether the other is actually asleep. I'll add workerIdle and callerTarget, both guarded by the lock. The worker sleeps only once it has caught up (analyzed equals pushed). Once awake, it keeps going without sleeping until it catches up again. Push signals only when the worker is idle and at least wakeBatch blocks are waiting. Pop has to cover the tail of the input, where fewer than a batch will ever come. It sets callerTarget to popped plus the smaller of wakeBatch and the number still queued, nudges the worker if it is idle, and waits for analyzed to reach that target. The worker's wake predicate therefore also accepts a nonzero callerTarget with any work pending, and it notifies the caller only when analyzed reaches callerTarget. I use 0 as "nobody waits". That is safe because the target is always above popped when it is set, since pushed is above popped whenever the caller pops a block.

The risk is a lost wake-up at the boundaries: batch minus one, batch exactly, batch plus one. The tests should cover pushed counts on either side of wakeBatch with two threads and check that the output matches. The decode worker has the same per-frame signalling and could probably use a similar wanted threshold.